Copying a whole directory tree is slow when it holds many small files. Every file is made durable on its own: its data is synced, then it is renamed into place, then its directory is synced. Thousands of files mean thousands of device flushes. The tree copy should make its files durable with only a few file-system-wide syncs. It must still keep the guarantees it has now. A destination file is either its old contents or the complete new copy, never a partial file. No temporary files are left behind. Every file that could not be put in place is reported.

Today `CopyFileEntry` builds a `sys::TReplacement` on the stack and opens the destination through `BeginAt` with the raw directory descriptor. It then hands everything to `CopyOpened`, which calls `Replacement.Commit(Out)` once the data is written. That commit fsyncs the file, closes it, renames it over the target and fsyncs the directory, all per file. The walk counts `FilesCopied` and `BytesCopied` as soon as `CopyFileEntry` reports `fcCopied`. Destination directories are held by a `TOwnedFd` that closes when `CopyDirectory` returns. The cost I want to remove is those two syncs per file.

I can't simply drop the fsync and sync the file system once at the end. A rename that lands before the data is durable could leave a crash-truncated file under the real name. So the commit has to be split into steps. First each copy is prepared and set aside unsynced. Then one `syncfs` makes all the data durable, then every copy is published, then a second sync makes the new entries durable. The replacement side now offers `Prepare`, `Pending` and `Publish`, and a `sys::TCommitBatch` drives them. In this file I only need to route finished copies into that batch instead of committing them one by one.

Because the batch outlives each file copy, several things have to move. `CopyOpened` gains an optional commit callback, `TCommitCopy`, taking the descriptor and the bytes copied. When it is given, it replaces `Replacement.Commit`. Single-file copies pass nothing and keep today's behaviour. In the tree walk the replacement becomes a `unique_ptr`, and the callback moves it into `FBatch.Add` together with the descriptor. It also passes a completion handler that does the counting. The handler captures the result by reference, and the byte count and the full destination name by value, since `Dest.Name` is only a reference into the walk. The counting in `CopyFile` therefore leaves the `fcCopied` branch and moves to the static `Committed`. A nonzero code there becomes a `tpFileNotCopied` failure with `fcCannotWrite`. The destination directory must stay open until publishing, so `TTreeDir` carries a `shared_ptr` to the owned descriptor. `SharedDir` creates it, and `OpenDestinationAt` uses the new `BeginAt` overload that takes the shared directory.

Some edge cases need care. A FIFO or device written in place, or a staged replacement of a multiply linked file, cannot wait. `Prepare` commits those immediately, which the batch presumably reports through the same handler. If the copy itself fails or is stopped, the callback is never called, and the replacement is still owned locally and discarded as before. `CopyOpened` keeps using the `Opened` reference after the move. The pointee stays alive in the batch, so that is fine, but I should check it is not touched after `Commit` returns. If the walk throws, the batch should still publish what it holds; that needs a look in `TCommitBatch`'s destructor or flushing logic.

At the end of `CopyTree`, `Batch.Finish()` runs the final sync and publish. A nonzero return is recorded as a `tpNotSynced` failure on the destination root. The test "AFailedSyncPutsNoCopyInPlace" also expects every affected file to be reported, which presumably comes through the per-file handlers with a nonzero code.

Tests should pin down two things. First, copying a few hundred files across two subdirectories, some replacing existing ones, makes zero per-file fsync calls. It should make at least one and at most a small bounded number of file-system syncs. Every copy must have the right contents, and no stray temporary names may remain. Second, when the sync fails, old files keep their contents, new files do not appear, and each file is reported.